The shaper safety test for the engine feeds each KRXT shaper only 440 Hz sines at three levels, plus a square, an impulse and loud noise. A search over tones, levels and settings found that the largest level raise, about 9.2 dB, comes from a low 30 Hz tone near -9 dBFS. The test never covers that case, so a regression there would go unnoticed. It should check this worst-case signal alongside the others.

Today the `sine` helper always builds a 440 Hz left channel and a 444 Hz right channel with a 0.5 rad phase offset. Every sine case in KrxtShapersStayBoundedAndUnchangedInsideTheirRange therefore differs only in amplitude. The table does have square, impulse and +12 dBFS noise cases, but none of them is a low-frequency tone. The reported 9.2 dB raise happens at 30 Hz, probably because the shaper's detection or smoothing acts differently over long periods. I want that exact point in the table so the bound is checked where it is tightest.

The least disruptive way is a trailing frequency parameter on `sine` that defaults to 440.0. Existing callers then still get the same left channel. I'll derive the right channel as frequency times 1.01, which gives about 444.4 Hz at the default instead of exactly 444. That shifts the right channel slightly for the existing cases, so their results may change a little. It still decorrelates the channels for any base frequency, so I don't need a second parameter. I could write a separate low-frequency generator instead, but that would duplicate the loop for no gain. The new entry uses amplitude 0.355, roughly -9 dBFS, at 30 Hz with the same kFrames. Its third field is false, like every case except the -20 dBFS sine.

While I'm in the table, I'll put one signal on each line so the new entry and its comment read clearly. The test should confirm that the shapers stay within the existing bound on this worst-case tone. I'll also check that the defaulted signature leaves any other callers of `sine` compiling as before.